Several benchmark programs each carry their own copy of the same child-process code: start a program under a chosen Qt platform with a few extra environment variables, wait for it, print its stderr on failure, and split its stdout into words. A second helper that times a whole program run is also copied between benchmarks. The copies should live in one shared place so that later fixes apply to every benchmark.

Today startOnce builds a QProcess itself. It copies the system environment, sets QT_QPA_PLATFORM, BENCH_IDLE_MS=1000 and BENCH_SPAWN_NS stamped with Bench::monotonicNs(), and waits up to 60000 ms. If the wait fails, the process does not exit normally, or the exit code is nonzero, it prints stderr and returns an empty Start. Otherwise it splits the simplified stdout on spaces. runChild in the other benchmark has the same block without the extra variables and with a 900000 ms timeout. I'll move this into the shared Bench utilities as a runForFigures function. It takes the program, args, platform, timeout, a list of extra name/value pairs, and a flag for stamping the spawn time.

The spawn stamp has to be taken just before start, so it has to stay inside the helper behind the flag and not be passed in by the caller. On failure the helper returns an empty list. The existing w.size() >= 10 check then leaves the returned Start zeroed, the same as the early return does now. After that the QProcess include here can go. A test should check that failure still produces an empty Start and that the parsed fields do not change.